When the disk fills up, or the replay file otherwise stops taking writes during a game, the recorder goes on silently. The player never learns that the replay is incomplete. It should report the failure once, keep whatever already reached the file, and let the game continue without recording.

Right now `flush()` calls `std::fflush` when a file is open and ignores the result. `record()` writes each event with `fwrite` and calls `fflush` directly after a key-down, also ignoring the result. A full disk therefore shows up nowhere, and every later event keeps going into a stream that can no longer write. The cheapest point to notice this is the flush. I can check the return of `fflush` together with `ferror`, since `ferror` also catches a failed `fwrite` that the flush itself might not report.

I am routing the key-down path in `record()` through `flush()` so there is a single place that detects the failure. On failure I print one `ErrorLine` naming `fileName`, call `close()`, set `refused` so nothing reopens the file, and clear and shrink `session` so memory stops growing. I still need to check that `record()` and `gameStarts()` honour `refused`, and that `close()` behaves once the stream is in an error state. A test should fill a bounded file and confirm that exactly one line is printed and that recording then stays off.